Every fuzz harness repeats the same libFuzzer entry-point block, guarded so the regression replay test can reuse the function. Several of them also copy the same JSON-parsing preamble. Both should live in one place, so that new harnesses stay consistent and any change to the entry-point convention is made only once.

Right now the download-stream harness ends with a hand-written extern "C" LLVMFuzzerTestOneInput that forwards to fuzzDownloadStream. It sits inside an #ifndef TESSARVALE_FUZZ_REPLAY guard so that tst_fuzzregressions can link the same function without a duplicate symbol. The sign-in, filesafe, password and envelope harnesses each carry an identical block. I'm moving that block into a shared header as TESSARVALE_FUZZ_ENTRY(fn). The macro has to keep the replay guard, or the regression test will probably get conflicting definitions. I'm using a macro and not a shared source file because each harness needs its own symbol bound to its own function.

This file doesn't parse JSON, so here I only add the include and the macro call, and fuzzDownloadStream's body stays as it is. The JSON harnesses also switch to readFuzzJson. The envelope harness still aborts when parsing fails but the error is empty, so the helper must fill in the error string just as JsonUtil::parseDocument did. A test should build both the fuzzer and the replay configurations, and check that the kept inputs still replay.